The parameter dialogs for valve timings, drain settings, thresholds and airing, plus the time-zone editor, size their number fields differently from the rest of the application. They carry a local field builder with a hand-tuned width based on a character count, so these dialogs drift out of line with other forms. I want every numeric row in these dialogs built the same way as the shared field rows, sized for the values each field really holds. The captions and units should keep following the field's enabled state.

Today the parameter form code has its own NewNumberField, which sets a fixed width from QFontMetrics over a run of zeros plus a 16-pixel allowance. AddNumberRow then builds a caption, a seven-character field and a unit label, puts them in columns 0, 1 and 2, and ties the caption and unit to the field's enabled state. There is probably a shared row helper in dialogs/field_rows.h that covers the same job, so keeping this second builder duplicates the layout and sizing. I plan to drop the local builder and turn the parameter row helper into a thin wrapper named AddParamRow.

AddParamRow will create the edit through NewNumberEdit, using "-200.0" as the sample text that sets its width, and place it with the shared AddNumberRow. It then reads back the caption and unit widgets with grid->itemAtPosition for that row so it can still call FollowEnabledOf. A position can be empty when there is no unit, so the lookup returns null and the follower loop already skips null pointers. The time-zone editor calls NewNumberEdit directly, with "23" and "59" as samples for the hour and minute fields, in place of the removed three-character NewNumberField. The QFontMetrics include goes away, and field_rows.h gets included wherever it is used.

Every call site changes its name: this dialog's six rows, the drain dialog, the airing and threshold dialogs, and the zone editor. Object names and labels do not change, so lookups by name keep working. A test should check that each named edit exists, has its caption as buddy, and that disabling the field also disables the caption and the unit label.